The engine status view takes the port for its "ready" message from a process-wide local AI configuration. That configuration is being retired in favour of each engine holding its own. The status text should show the port of the engine the view actually displays, so that tests, or several engines, with their own settings get the right text.

At the moment `EngineStatusView::detail` reads `LocalAI::Config::current().enginePort` when it builds the "Running inside the app at 127.0.0.1:%1" text for the ready state. That is the only reason this file includes the config header. Elsewhere the engine now receives its config at construction. Tests build an `Engine` from `m_standIn->engineConfig()` and read `m_engine->config()`, and they no longer touch the global or call `LocalAI::Config::reset()`. So the global value may no longer match the port the engine really serves on.

I'll keep `detail` a pure function of its inputs by passing the port in as a `quint16`. I won't have it reach for an engine itself. In `refresh()` the view already holds `m_engine`, so it passes `m_engine->config().enginePort`. The other states never use the port, so the value is harmless for them. With the global gone, the include can go too. Any other callers of `detail`, and any tests that check its text, probably need the new argument, and that still needs a look. A test should pin down that the ready text shows the port given, not some global default.